When a file operation runs over several files (moving, copying, deleting, converting or renaming a group or a selection) and one file fails, the user gets a warning per failure and the run just carries on. With a full disk or a vanished folder, that means clicking OK once for every remaining file. The warning should offer a way out of the run: keep going with the next file, or stop and leave the files not yet reached exactly where they are. After stopping, no further questions and no closing summary message should follow, and the group view should still refresh.

Today the per-file operations report a failure through the asker's Tell, which only has an OK button. Inside a batch nothing lets that answer flow back, so the loops keep calling the next operation. In the group commands, Delete sets failed, finishes every path, and then Tells "Could not delete all files, the current view will refresh automatically" as a summary. A user who wanted to stop after the first error has no way to, and still gets that summary on top.

I want a second kind of warning with OK and Stop. I'll add it to the asker as TellGoOn, and it returns true to go on. The default implementation falls back to Tell and returns true, so any asker I haven't touched keeps its current behaviour. In the program asker, the QMessageBox gets a Stop button with RejectRole. OK stays the default and Stop becomes the escape button, so Return means go on and Escape means stop. The batch state remembers a Stop, and BatchCancelled reports it. Each group loop checks that after a failed file and breaks out of the loop. When the run was cancelled, it returns Regroup without the summary Tell, because the files before the failure may already have moved. I'd rather put this in the batch than give each operation a return code, since the group commands already go through SetBatch on CBrowserActions. Move, Copy and Convert need the same break as Delete, so I'll probably check each of their loops too.

There are a few edge cases. A failure with an empty path is set by the group code itself and never reached the asker, so BatchCancelled is false there and the loop goes on as before. Going on must keep today's result, with the summary still shown.

For tests, the scripted asker gets a goOn queue. In the group test I remove the first file before running each command, answer Stop, and then check four things: the command returns Regroup, the asker logged only one entry, nothing was Told, and both other files stay in the folder with none in dest. It uses the program's real file actions. The file-operations test covers both answers for move, copy, delete and rename. A dialog test checks that the warning has two buttons and maps OK, Return, the last button and Escape correctly.